The updater fetches a small status page and a small signature file, but it reads whatever the server sends into memory with no limit. An oversized or wrong response can eat memory. Replies for these two small fetches should be cut off when they grow far beyond the expected size.

Right now `check()` issues the status request and connects `requestSent` and `finished`. `downloadArrived()` requests the signature and connects `finished` to `signatureArrived`. Neither fetch watches how much data piles up, so the whole body is buffered in the reply until `finished` fires, however large it is. Both documents are only a few bytes. Anything much bigger is not one of them, and there is no reason to hold it.

I'll add a private helper, `keepSmall`, and declare it in the header. It hooks `readyRead` and calls `abort()` once `bytesAvailable()` passes 4096. I'll call it for both the status reply and the signature reply, not for the main download. That download is probably large, and its handling needs a separate look. Aborting still emits `finished`, so `statusArrived` and `signatureArrived` should probably already handle it through their existing error path, but I should confirm that. A test should serve more than 4096 bytes and check that the reply is aborted and treated as a failure. Another test should check that a normal small page still parses.